Two things about the process priority go wrong today. When the operator chooses the high priority but the system refuses the raise, the menu still ticks high and says nothing. Separately, the CPU speed measurement always drops the process back to normal afterwards, even when high priority was chosen. The tick should show the priority the process really runs at, and a refused raise should be reported. The measurement should put back whatever priority it found. Both should be testable without real privileges.

Today setProcessPriority in this file goes straight to setpriority on the calling thread. It maps each level to a nice value and returns whether the call succeeded, and nobody keeps track of what is in force. The speed measurement has no way to learn the current level, so it hard-codes Normal on the way out. NastavPrioritu ignores the return value, so it ticks high after a failed raise. I will rename the system call path to setOnSystem and keep it internal. The public setProcessPriority will record the level in an atomic `current` only when the change succeeds, and processPriority() will return it. That way a refused raise leaves the recorded level unchanged and the measurement restores the real one.

Unprivileged test runs either succeed only at Normal or depend on the machine. To keep them predictable I am adding a hook behind a mutex. setProcessPriority copies the hook under the lock and calls it outside the lock, so a hook may itself call back in. setProcessPriorityHook returns the previous hook so a fixture can restore it. NastavPrioritu and applySettings need to fall back to normal and show a message when the raise fails. Tests should pin down that the measurement asks for RealTime and then the level it found, and that a refused raise leaves Normal both in force and ticked.